When an animated image's elapsed time is huge, infinite or NaN, timg::get_frame can pick a garbage frame, because converting the time to a 64-bit integer overflows. It should always return a valid frame for any animation time, and return frame 0 for a non-finite time.

Right now get_frame multiplies mAnimTime by 1000 to get elapsedMs, then casts it straight to int64_t before taking it modulo period. If elapsedMs is NaN, infinite, or bigger than int64_t can hold, that cast is undefined behaviour, so intoCycle and the frame index can come out as anything. The mode 1 branch only catches times at or past period, so the looping branch is where it goes wrong.

I'll return 0 early when elapsedMs isn't finite. For the loop math I'll stay in double: truncate, fmod by period, and add period if the result is negative. That keeps the result in [0, period), so casting to int64_t is fine. I could clamp before the cast, but that would give the wrong phase within the cycle. Tests should cover NaN and infinity giving frame 0, a very large finite time giving a valid in-range frame, and negative times wrapping correctly.